Several tests copy a Store row into the goods of a sale line field by field, each with its own copy of the same code. The copies already differ: the day-end test never fills in the on-hand quantity. I want one shared way to do this so every test builds sale goods the same way.

CheckoutTest::goodsOf, QueryShopTest::sell and DayEndTest::sell each read TypeNo, Name, Brand, Size, Colour, Leather, Grade and ProductPlace from a Store row into SaleGoods and set storeGuid. The first two also set onHand from Quantity, but the day-end copy does not. I want a single function in the shared test support, next to plantGoods and storeQuantity, that fills all of these fields.

It takes the ResultSet and the GUID, not just the GUID. The callers fetch the row in different ways: DayEndTest goes through readShopGoods with the session's shop number, and QueryShopTest needs Price from the same row afterwards. So the helper only maps fields and reads the first row. The header has to declare it and include selling/sale_list.h so SaleGoods is known there. The day-end lines will now carry onHand too. The existing checkout, shop-query and day-end tests should still pass. It is worth checking that the day-end assertions are unaffected by the newly set quantity.